Each stored op today holds a fully decoded scalar value. Loading a document decodes every value up front, and saving re-encodes every one. This is wasted work and memory on large documents. Ops should keep values in their encoded column form and decode them only when they are read, with no change in behaviour.

Op::value is currently a ScalarValue variant. The transaction code compares winner->value == value to skip redundant puts, and it uses std::holds_alternative<Counter> to find a counter under a key. I am changing the op's value to a stored type. It is built from a type nibble plus raw bytes, or from a ScalarValue, and it exposes type(), integer(), str(), meta(), raw() and decode(). The ValueType enum therefore moves out of change.cpp into a shared header so the vt_ constants are visible everywhere. Keeping the bytes is preferable to caching a decoded variant, because save can then copy meta and raw straight out with no encode step.

In this file, put now compares winner->value.decode() to the incoming value. The decode is only needed on that path. increment checks type() == detail::vt_counter rather than decoding. Load defers validation to decode, so a test should cover a malformed value. It should also check that a redundant put is still a no-op, that increment still finds counters, and that save then load round-trips byte for byte.